The sand-table track export dialog asks for a point to trace, a tolerance and a starting position. It gives no way to see what those choices will draw, so the only way to check them is to export, leave the program and look at the file. The dialog should be able to show a picture of the track as the table will draw it, using its current settings, before anything is written. Cancelling should still write nothing. The point list also offers points on the stationary sphere, which stand still and trace nothing. Those points should not be listed.

Today trackOptionsDialog fills a form with a point combo, a tolerance spin box and a start combo. It runs the dialog, and only after accept does it turn those widgets into an ExportOptionValues list for the exporter. Nothing in the dialog gives any feedback on the choice. The command line can already draw a track through a "preview" request option that writes a PNG, so the pieces for a picture exist. The dialog just never calls on them. The point list comes from forEachNeighbour over doc.stationarySphere, and that walk visits the stationary sphere itself. Its points don't move relative to the table, so choosing one gives an empty track. I'll skip the entry when &s equals doc.stationarySphere.

For the preview, the first step is to pull the option-building code into a local lambda. The preview button and the final return then build options the same way, and the two can't drift apart. After exec the dialog returns options() wrapped in an optional.

Next I add a QLabel and a "Preview" QPushButton to the form, with object names so a test can find them. On click, the handler needs a QTemporaryDir and the document's workCopy(). If either fails it just returns. It builds an ExportRequest whose output is track.thr in that folder, passes the current options, and sets "preview" to track.png beside it. Then it runs Exporter::write on the copy. Writing into a throwaway folder means nothing shows up next to the user's chosen path, and cancelling afterwards leaves the real destination untouched. Working on a copy keeps path sampling off the live document. If the copy's paths are stale, I call frameUpdate on it first. The write can take a while, so it runs inside a BesideWork titled "Track preview" parented to the dialog rather than freezing the UI outright.

Another option would be to draw the track straight onto a widget from sampled points. That would duplicate the exporter's drawing and could differ from what the command line's --preview shows. Reusing the exporter keeps the one picture everyone sees consistent.

For the result, I load the PNG as a QPixmap. When the write is ok and the image is valid, the label shows it scaled to 240 by 240 with aspect kept. Otherwise the label shows the capitalised error text, so a bad combination of settings explains itself. The temporary folder is cleaned up when the handler ends, after the pixmap is already in memory. The lambdas capture dialog-local widgets by reference, which is fine because they only run before trackOptionsDialog returns. One unrelated fix is tidying the line-wrapping of the export filter list.

The test should open an example document and drive onExport with the path prompt stubbed. Inside the modal dialog it finds the "showTrackPreview" button, clicks it, and waits for the "trackPreview" label to hold a non-null pixmap. Then it rejects the dialog and checks that no file exists at the chosen path. The test has to run before the dialogs are stubbed out, since it needs the real one.